Parsing an incoming frame into messages always copies the whole body into the outer pack before reading it. Callers that already own the frame as a string should be able to give it up and have it parsed in place, without that extra copy.

Today ParseMessages takes a pointer and a length. It rejects a null body or one longer than kMaxFrameLength, then calls outer.Load(body, size), which copies the bytes into the pack's own storage. The pack can now load in place: LoadFromString with a moved string keeps the serialised bytes and shares them with every nested pack read from it. So a std::string&& overload of ParseMessages avoids the copy, and the pointer version can just build a string and forward to it.

The pointer version still copies once, to make the string, so it costs about what it did before. The length check has to stay in the string overload because callers reach it directly. Nested packs read by ReadMessage keep the frame's bytes alive, which is fine. Callers that own a buffer should probably switch to the move overload; that still needs a look. Tests should cover both entry points, the null body and the over-length body, and check that both give the same messages.